Rectangle arithmetic is duplicated across the GDI and window code. Each file has its own intersection, emptiness and containment checks, and they are not all written the same way. Every place should share one definition, so clipping behaves the same for text, shapes, device contexts and windows.

This file has a private intersect in its anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges, then clamps right up to left and bottom up to top so the result is never inverted. drawTarget uses it to limit the target's clip to the surface bounds. The window code has its own intersect without that clamp, and it also has an isEmpty. The text and shape code compare edges inline. I want one shared set of helpers: intersection, emptiness and containment, each with a half-open rectangle convention. That should live in a gdi rect header, and every caller should use it.

Here, I drop the local helper, include the new header, and call rectIntersection in drawTarget. I need to check that the shared version keeps the degenerate-rectangle clamp, or that every caller treats inverted results as empty. Otherwise span and area fills could get a negative width. A test should pin down that a clip lying partly or fully outside the surface gives an in-bounds, non-inverted rectangle.